The new-job poller can fire while a window command is running, or while a question dialog is open. Both of these spin the event loop while the command holds rows of the remote list by position. A poll at that point can change that list under the command. Polls should wait until the window is free.

Right now PollNow returns InUse only in four cases: a poll is already running (m_polling), the transfer object is Busy(), the progress display is visible, or the busy display is visible. None of these covers a window command that is partway through, or a question box waiting for an answer. Both of those run the event loop, so the timer can fire inside them. A poll that runs then refreshes the remote list while the command still refers to its rows by position.

The poller cannot see the window's state. The window can, so the window should pass in a callback that the poller asks. That is better than adding yet another visible-UI flag to the poller's context. The callback must be optional: when it is unset, behaviour stays as it is now. It also needs to be checked before the connection check, so that InUse wins over NotConnected. The window code that installs the callback still needs a look. A test should show that InUse is returned when the check returns true, and that polling goes ahead when the check returns false or is unset.